While a long command such as Generuj JPK runs, only the tables are frozen. The user can still change the import options, the mapping tables, the header fields, the output file name and the verify checkbox. The running command reads these settings, so they should stay locked until it ends and come back afterwards.

In updateEnables I already freeze the table actions and the connect/disconnect buttons on `busy`. The settings the command reads stay editable all the while, though. These are the Konfigurator and import pages, the mapping pages for invoices and orders, ts_Config, the header group, the output-name group and chb_Weryfikuj_Checked. Changing one mid-run could leave the output half in the old setting and half in the new one. Disabling whole pages and group boxes covers all their fields at once and is simpler than listing every control. To reach the two group boxes, HeaderPage has to register them in the named map as gb_Naglowek and gb_NazwaWynikowa. The verify checkbox is reached through the binder.

Setting a parent's enabled state leaves each child's own flag alone, so a child disabled for its own reason stays disabled when the parent comes back. The busy-window test should check that while Generuj JPK runs, the separator, the ZAL option, NIP, KodUrzedu, fn_JPK, the verify checkbox and the ts_imp_fak page are all disabled. It should also check that the separator, NIP, fn_JPK and ts_imp_fak are enabled again once the run ends.